When an instrument already runs the firmware version being rolled out, the programmer still erases and reprograms it. On a bench or a bus with many instruments this wastes time and puts needless wear and risk on every unit. The user wants to name the version that counts as current. When the instrument's user application reports exactly that version before anything is erased, the run should stop cleanly. It should log the version, report "already current" as neither success nor failure, and count such runs separately in the batch summary.

The text table here holds 31 log texts, indexed by LogIndex up to kLogDeviceNotChecked at 30. Today the version that the user application returns in its identify reply is used for only one thing: checking the minimum remotely switchable version. Nothing compares it with a wanted version, and nothing ever writes it to the log. The run engine is probably going to parse the version once, store it, and end early when it matches the version the user named. That needs its own log lines and result wording in this table.

I will add two log indexes, 31 and 32, and raise kLogTextCount to 33 so the table's size still agrees with the enum. kLogAlreadyCurrent marks the early end. kLogAppVersion records whatever version was seen, or none, when the run goes on programming. For the "none" case I add kArgNoVersion, a Polish/English argument pair, instead of an empty argument, so the line still reads naturally. I add kResultAlreadyCurrent to finish the "%s programming …" result sentence, because the existing success, unconfirmed and failure phrasings would all mislead the user here.

The actual Polish and English strings for indexes 31 and 32 still have to be filled into the log text array. If the count goes up without those entries, the table is short, so I need to check that the array is built against kLogTextCount. A test should cover several things. A matching version must end with the already-current log line and result text, at the information icon. A mismatch must log the version and carry on. A reply with no version text must log "none" in both languages.